The KM5x1 unplug test runs every "unit lost while a prompt is open" case as one test function. That covers the unsupported-firmware prompts, the personalisation prompts and all the FBL 5.0 setup page prompts (update, personalisation, restore points). The setup page cases make up a large share of the rows. When one of them fails or hangs, the whole entry goes red and the cause is hard to see.

I want the FBL 5.0 setup page prompts to be a test of their own, with its own CTest entry, so they can be run and reported apart from the rest. Every case must still be covered, both with the unit pulled and with the unit fallen silent.

Right now `unitLostWhilePrompting_data` declares five columns: kind, deviceClass, prompt, keepAliveRuns and loss. It then fills them from one local `Row` array. The array mixes three groups: unsupported-firmware prompts, personalisation prompts on the FBL 4.2 class, and a long run of "FBL 5.0 setup, …" prompts on `KM5x1FBLv50`. Each row is emitted twice, once as `UnitLoss::Unplugged` and once as `UnitLoss::FallsSilent`. All of them feed the single slot `unitLostWhilePrompting`. So any registration that works per test function sees them as one unit, and a stuck restore-point dialog takes the personalisation cases down with it.

The test body does not need to change. It already does the same thing for every row: open the prompt, lose the unit, check the outcome. What has to change is how the rows are split across slots. I'll add a second private slot with its own `_data` function and give it the ten setup page rows. Its body simply calls `unitLostWhilePrompting()`. QFETCH reads from the data table of the test function that is currently running, so calling the shared body from the new slot picks up the new slot's rows. The other option is to copy the body or move it into a helper that takes parameters. Copying would leave two copies to keep in step. A helper would mean rewriting the QFETCH-based body, with no gain.

The column setup and the doubling by `UnitLoss` now have to happen in both `_data` functions. To avoid writing them twice, I'll move `Row` into an anonymous namespace. I'll also add a helper that takes an `initializer_list<Row>`, declares the columns and adds the unplugged and falls-silent variants. The columns must have the same names and types in both tables, or the QFETCH calls in the shared body will fail. Having one helper declare them is the simplest way to make sure of that. The `keepAliveRuns` comment moves onto the struct field. I should check that `<initializer_list>` is available; it most likely comes in through the Qt headers already, but I'll confirm.

The row names lose their "FBL 5.0 setup, " prefix. The test function name now says it, and the data tags stay readable when shown under the new slot. The kind, device class, prompt and keep-alive flag of each moved row stay exactly as they are. Only the name changes. The unsupported-firmware and FBL 4.2 personalisation rows stay in `unitLostWhilePrompting_data` unchanged.

`cleanup()` already runs after every data row of any test function. That means the teardown between the setup page cases stays the same when they move to the new slot. The new slot has to be declared under `private slots`, or QTest won't find it. I also need to register the new function as its own CTest entry. That lives in the build files, probably wherever the existing per-function entries for this test are defined, and it still needs a look. If that registration filters by function name, the old entry now covers fewer rows and the new one takes the rest.

For checking: listing the test functions should show both slots. Between them they should have exactly the data tags there were before, apart from the shortened names. Each setup page prompt should appear once as unplugged and once as falls silent under the new function, and none of them should remain under the old one. Running the new function by itself should pass without relying on state left over from the old one.